The settings table that feeds the command-line help and the man page has several rough edges. An Include or Exclude pattern with a broken regular expression after "re:" passes the check and only fails later, and the refusal gives no reason. Long help texts run past an 80-column terminal, and Chinese text makes this worse. The man page header carries no version and no manual title, and its section headings are not in capitals. The MaxPages help does not say that the crawl also stops after 10 × N requests.

These should be fixed: bad patterns refused up front with the reason, help text wrapped to fit the terminal, a proper man header, and honest MaxPages help.

Today each TextCheck holds a function that takes only the text and returns a bool. kPatternCheck tests that the pattern is non-empty, no longer than kMaxPattern and on one line. It never asks AddressPattern whether an "re:" pattern compiles. A bad regular expression therefore passes apply_option_text and fails only when the crawl sets up its scope. When a check does refuse, the message built by the refuse lambda can say only "not accepted; accepted: …". It has no room for a reason such as the regex compiler's error.

I'll change the signature of TextCheck::accepts to take a second, nullable std::string* why, and document it in the header. Every other existing check then gains an ignored parameter. The pattern check calls AddressPattern::compile(text, why) after the cheap tests, so the length and line checks still short-circuit first. This is why the file now includes crawl/scope.hpp. In apply_option_text a local fault string is passed to accepts, and refuse puts it in parentheses after the quoted value when it is non-empty.

I considered a separate error-returning function for patterns alone. An optional out-parameter on the common check keeps one path for all text rows, and other checks can report reasons later. The pattern's help words also gain a note that "re:" starts a regular expression.

For the help, lines are now built as flag column plus text and can run long. I'll add kHelpWidth of 79 and a wrapped(text, indent) helper. It breaks at spaces, keeps runs of spaces inside a line and trims trailing spaces before a break. It never splits a word, so a single word wider than the room still overflows, and that is acceptable. Width comes from columns(), which counts display columns from the lead byte: one column for ASCII and two-byte sequences, and two for three- and four-byte sequences, which covers CJK. Continuation lines are indented by kFlagColumn + 2 to line up under the first line's text. The first line also starts at that same indent, because the flag column is padded to it before the text. A leading space in text is only an empty first word, and it is skipped while line is empty. The "  [default]" suffix stays inside the wrapped text, so it may move onto its own line. The separate NAME line for freq3 stays as it is.

man_page now takes a version, defaulting to empty so current callers still compile. The .TH line gains an empty date, a source string of "cartolane-cli <version>" passed through troff, and the manual name "User Commands". Group headings are upper-cased with std::toupper on unsigned char before troff, which is why cctype is included. Whoever generates the man page should probably pass the real version, and that caller still needs a look. The MaxPages help texts get longer to describe the 10 × N request cap. Wrapping is what makes that length tolerable.

Tests should pin down several things. An invalid "re:" include is refused, and the message holds the compiler's reason in parentheses. Valid patterns still apply. No help line in either language exceeds 79 columns, counting CJK as two, except where a single word is longer. Continuation lines align at the text column. The man page's .TH line carries the version, and its headings are upper-case.